On Linux the process log file and its folders are created with the default umask permissions. That can leave them readable by other users on the machine, even though the log holds the user's activity. New and existing log files and folders should belong to the user alone (0600 and 0700). Windows behaviour stays as it is.

Today LogFile::write does three things itself. It calls std::filesystem::create_directories on the parent folder, checks the size, and rotates to ".1" when the entry would push the file past sizeLimit_. It then appends through a std::ofstream. Nothing here controls permissions, so mode and umask decide who can read the file. I can't set file modes through std::ofstream. So I move the create-and-append step behind a per-platform detail::appendToLogFile and keep the rotation logic shared. On Linux it can use createUserFolders and openUserFile with O_APPEND, the same helpers the state storage is moving to. On Windows the file keeps the ofstream path, since the profile's access list already limits it to the user. The fstream include leaves this file with that.

The existing behaviour has to hold: errors still drop the line silently. On Linux, if folder creation fails, the write should quietly do nothing. The rename-based rotation is unchanged. The fresh file after rotation must come out 0600 as well. Tests should pin down the 0600/0700 modes, that looser modes on an existing file or folder get tightened, and that appending still rotates at the size limit.